The shipped-levels test builds each level the game ships and checks that it has gems, has statics and saves back to the same text. It never checks that a level is actually drawn. A level could ship with no art of its own, or with a portal whose shape is missing or fully transparent, and the test would still pass. That portal would be an invisible way in or out. I want the test to fail, naming the level and the portal, whenever a shipped level has no art or any of its portals does not visibly show.

Today the EachBuildsIntoAPlayableZone test loads every shipped level headlessly. It asserts that gems are present where expected and that statics are non-empty, then re-saves the level and compares the text. Nothing looks at zone->layers, so missing art goes unnoticed. The cheapest level-wide check is that layers is not empty, but that alone says nothing about portals. A level can have plenty of art and still leave a portal bare.

For portals I check geometry directly rather than rendering anything, because the test runs headless. A portal occupies a box 2 across and 3 along its up direction. From DirectionVectors[up_dir % Directions] I take u and its perpendicular w, which makes the corners pos ± w ± 1.5u. I count a portal as drawn when some main-pass layer (disrupt and mode both 0) has a vertex within 1e-3 of each of the four corners, and at least one of those vertices is not clear. For alpha I follow how layers store colour. An empty colour list means opaque white, a single entry applies to every vertex, and otherwise the colour is per-vertex. The modulo on up_dir guards against a direction value outside the table's range. I need <cmath> for std::abs.

This is a heuristic. It assumes portal art is a triangle layer whose vertices sit exactly on the box corners, which is probably how the editor lays portal art down. Any level authored differently will fail and need its art adjusted. The assertion message carries both the level name and p.name, so a failure points straight at the portal to fix. The test should pin down two things: every shipped level has at least one layer, and every portal passes this check.